Today `config set` only takes passwords (edtSenhaEmail, SenhaProxy) as literal CHAVE=VALOR arguments, which leaves them visible in the process list. It also accepts values that contain line breaks or tabs. It runs the structure upgrade and keeps going even if that fails. It will save the ECF machine code on a database that is not in web-service mode, where the window never shows or saves that field. The command should be able to read a password from standard input without exposing it, and should refuse everything the configuration window itself would refuse.

ConfigSet parses each CHAVE=VALOR into a key descriptor and a value. It checks digits-only and flag fields, runs StructureUpgrade(...).UpdateStructures(), loads ConfiguracaoSettings and writes each value into the settings. Passwords travel only as arguments. Nothing rejects a control character inside a value. A failed upgrade in c.outcome is ignored before Load. cbbNumeroMaquina is written no matter what s.webServiceMode says.

For secrets, I'm making the value "-" mean "read the first line of standard input". The shared helper SecretValue does this: it strips a trailing carriage return and throws when nothing is read. Standard input has only one first line to give, so I count the Secret-kind keys whose value is "-". If there is more than one, I throw a UsageError before reading anything. Otherwise the second password would silently take the second line, which is easy to get wrong. I do the substitution in a separate pass before the per-value checks, so the password read from stdin goes through the same checks as a literal one. An interactive prompt exists too (PromptSecret), but for a scripted `set` a plain "-" on stdin is enough.

Each value then goes through ConfiguracaoRules::ValidateOneLine(key->name, value). That is the per-control form of the check ValidateAll now runs first, so the refusal message names the field the way the window would. After UpdateStructures I stop with kFailed if c.outcome.Failed(), because the window would not open on that database either. Load also now throws naming a missing column, so an upgrade that only half-finished still produces a readable error. The cbbNumeroMaquina refusal has to come after Load, because webServiceMode lives in the loaded settings. The help text for the command needs to say how "-" works for the two password keys.

Tests should cover these cases. A password read from stdin is stored exactly as typed, minus any trailing "\r". Two "-" secrets are refused before stdin is read. Empty stdin gives the "Nenhuma senha" error. A value with an embedded newline or tab is refused with the field named. "-" on a non-secret key is kept as a literal. A failed upgrade returns kFailed without saving. cbbNumeroMaquina is refused outside web-service mode and accepted inside it.